The UI widgets still carry generic designer names such as trackBar3, button14, button21, button22, label7 and timer1. Nobody reading the music controller or its tests can tell which slider or button is meant without opening the form, and that makes mistakes easy. Every widget should get a name that says what it does: the music position slider, the play, pause and stop buttons, the range start and end set buttons, the poll timer and so on. The music playback tests should use the same names. Nothing the user sees or does should change.

The music playback test reaches into the form's widget set as c and drives it by the old generic names. It checks that trackBar3 follows the sound while it plays, clicks button22 to pause and again to resume, clicks button23 to stop, and uses button14 and button15 to set the range end and start from the slider position. It then clicks button21 and counts how many times trackBar3 jumps back to the range start. Inline comments such as "// end", "// start" and "// restart at the range start" are the only hint of what each button does. That is the real problem: the names mean nothing.

The controller and the speech test are being renamed along with this file. The controller now writes to musicPositionSlider, musicPauseButton, rangeStartLabel, rangeEndLabel and musicPollTimer. It enables rangeEndSetButton, rangeStartSetButton, rangeStartClearButton and rangeEndClearButton where it used to loop over button14 to button17. The old members are probably gone from the UI struct, so this test stops compiling unless it follows. The job is a faithful mapping. trackBar3 becomes musicPositionSlider, button21 musicPlayButton, button22 musicPauseButton, button23 musicStopButton, button14 rangeEndSetButton and button15 rangeStartSetButton. The controller enabling those four range buttons in the same order supports the mapping for 14 and 15.

I could keep the old names as aliases in the UI struct and leave the tests alone. That would keep two vocabularies alive and undo the point of the rename. The tests are where someone reads what the behaviour should be, so they should use the names that describe it. I'll rename outright.

I need to watch the places where the slider name appears more than once in a line. The QObject::connect calls pass the slider both as sender and as context object for the lambda. Both must change, or the code either fails to compile or ties the lambda's lifetime to the wrong object. The pointer-to-member &QSlider::valueChanged stays as it is, because the widget type does not change. The comments after the clicks now mostly repeat the button names. I'll keep them where they add something, like "restart at the range start" and "end, where the high pitch begins", and leave "// end" and "// start" as they are, since they are harmless.

Nothing in the assertions should change. The expected AudioStateFlag values 10, 11 and 12 stay the same. So do the 600 ms and held + 200 thresholds, the 1000 and 1500 range bounds, the StudySpeedPercent of 75, the returns >= 4 loop counts and the timeouts. So does the check that the prompter has no texts. If any of these needed adjusting, that would mean the rename had changed behaviour. The test lines must stay the same apart from identifiers.

What the test has to pin down is unchanged. The slider moves during play and holds still while paused. Resume moves it on again, and stop reaches state 12 without a prompt. With a range set, play restarts at the range start and loops back repeatedly without passing the end, including at 75% speed with the pitch monitor. After renaming I'll build and run this suite with the speech and state-machine tests. I also still need to check for any remaining reference to the old names across the project, and for any string lookups of object names, such as findChild calls, that a compile would not catch.